The integration tests that drive our servers over HTTP and wait on child processes each pick their own "long enough" wait. Some curl calls use a 60-second cap and others 120. Process shutdowns wait 120 seconds, and some constants say two minutes or 300 seconds. On a slow or heavily loaded machine, the shorter caps can cut off an exchange that would have finished, and the test fails for no real reason. The waits should follow one shared, generous limit across all these test files, so that tuning it for slow hosts means changing it in one place.

In this vault endpoint test, `kGenerous` is set to two minutes. The `curl` helper passes `--max-time 60` as a literal, and the stop test waits 120 seconds for SIGTERM. Three numbers stand for the same idea, "long enough that only a real hang runs out", and they disagree. The curl cap is half the process wait. The gateway, desktop and hang-up tests each have their own mix as well: 60, 120 and 300 seconds. When a run is slow, the tightest of these decides whether the test passes, and it was chosen by whoever wrote that line.

I want a single shared definition in the test support code, with two forms. One is a chrono duration, `kGenerousWait`, for `signal_and_wait_at_most` and for deadlines like `kGenerous`. The other is a string, `generous_wait_seconds()`, because curl's `--max-time` takes its number of seconds as text on its command line. Deriving the string from the duration keeps the two from drifting apart, which a separate literal copy in each file would allow. I keep `kGenerous` as a local name and point it at the shared value, so its existing uses in this file need no edits. Because `kGenerous` is declared as milliseconds and `OpenRequests::reply` takes a `std::chrono::seconds` limit, the shared value should probably be a whole number of seconds, so it converts implicitly to both.

Not every wait should move. Short polls, like the 50 ms sleep while counting grant checks, stay as they are. So does the expected 10-second stop message, which is the server's own behaviour rather than test patience. The same swap has to happen in the gateway, desktop and vault hang-up, and gateway peer test files. No new test is needed. These edits should leave every assertion unchanged and only change how long the tests are willing to wait.